The --uses report finds only items that need an id in their RESOURCES. When the name is a template, skill or another definition, every other place that names it is missing: section keys, SKILLMAKE entries. The report should list those places too, in the text output and in the JSON output.

Right now this header declares usesText, which writes one compiler-style line per item that uses an id. It also declares usesJson, which takes a bool item and can only call the kind "item" or "type". Both work from LocatedUse alone, so anything besides item RESOURCES never reaches the output. My plan is to add a naming index built from the language references and the SKILLMAKE entries. Each of its places carries a file, a position, a key and the owning section header. Here I forward-declare NamingPlace and declare namingText, which writes "file:line:column: KEY in SECTION". The column is dropped when it is not positive, matching the way places are written now.

usesJson changes to take the kind as a string and to take a places list. I prefer that to adding more bools, because the kind of a definition is open-ended ("template" and others). The caller has to work out the kind, probably with a helper that checks namesRecord first. A test should pin down the "places" array with its "key" and "section" fields, and check that places come out sorted by file, then line, then column.